The routine that writes the bookmarks of the loaded split, one file each, is named, traced and registered as a main-loop step under a name that does not match the "export all bookmarks, all splits" request it serves. Traces and step lists should show it under a name tied to that request, so they line up with the flag and with how other steps are named.

Right now `export_split_bookmarks` is declared in the save header and traces itself under that string. `connect_export_handlers` plugs a step of the same name into `ml.requests` that calls `export_split_step`. `MainLoop::answer_requests` runs that step when `load_and_save_all_data` and `export_all_bookmarks_all_splits` are both set. The request flag and the step therefore carry different names, and the step breaks from the `_function` suffix that others like `save_config_file_function` use. I rename the function, its trace string, the plugged step name and the `run` call together. A mismatch between the step name that `run` asks for and the name that `plug_step` registers would probably leave the export loop doing nothing. Keeping the old name as an alias would split the traces across two names, so I do a plain rename.

The test helper `request_steps` lists step names, so it gets the new one. The save tests keep their meaning under the new name. One exports a range of two bookmarks, then sees 0 on a second call because each bookmark goes out once. The other checks that a failed export returns 0 and reports the file-creation error. The main-loop test should still see the step run for splits 1, 3 and 5 under the new trace name, and see the flag cleared afterwards.